When a PNG export fails partway, for example on a full disk, the user is told only "Unknown error" instead of the system's reason, such as "No space left on device". PNG writes should report the real cause. The compose command's PNG-folder output should also stop leaving a half-written set behind when one size fails, so a failed run leaves the folder as it was.

Today writePng opens a QSaveFile on the target path and hands it straight to a QImageWriter. When the write fails inside libpng, the writer's errorString says nothing useful. Because the encoder's failure short-circuits the commit, the file's own errorString is never read, so "Unknown error" is all the user sees. The simplest way around this is to encode the PNG into a QBuffer in memory, where the only failures left are encoding failures, and then put the bytes on disk through FileSave, which the ico saver and the extract page's saveBytes now share. FileSave keeps the system's reason. Holding the whole PNG in memory is acceptable because at the largest side it is a few MB. A null image still reports "no image".

I am splitting out savePng, which returns the bare reason or an empty string, and keeping writePng as a thin wrapper that adds the "cannot write PATH" framing. The compose command needs the bare reason so it can build its own message. That command then writes each size into the StagedFolder's staged path, stops at the first failure with one line, and commits the names only when every size was written. Its usage text needs to describe this. A test should check that a failed PNG write reports the system's reason rather than "Unknown error", and that a failed --png-dir run leaves DIR unchanged.